The main window widget refers to the output-file caption by the bare string "txtDatafile" in several places: when registering the widget, when picking its tooltip in sync, when setting its cursor, in the event filter and in the right-click report menu. A typo in any one of these copies would compile cleanly and quietly break the click-to-open-results behaviour or the tooltip. The caption should be referred to through the project's typed control names, the same way other code names controls. Behaviour should stay exactly as it is today: same tooltip, same cursor changes, same click and context-menu handling.

Today the caption widget is stored in `widgets_` under the literal key "txtDatafile" and looked up again by that same literal in `setReportPath`, `eventFilter` and `showReportMenu`. `sync` also compares `control.name` against the same literal to decide whether the tooltip should be the report path plus the "Click (or press Ctrl+R)…" hint. These copies have to agree by hand. The project probably has a typed `ControlName` with a `control::txtDatafile` constant, and I want this file to use it so the compiler checks the name.

The map is keyed by `QString`, and a `ControlName` exposes `text()`, which seems to be a UTF-8 string view given that I take `.data()` and `.size()` from it. The file already has a helper `qt(const std::string&)`. I'll add an overload `qt(ControlName)` that builds a `QString` with `QString::fromUtf8` and passes the explicit length, so it does not depend on a terminating null. I use it for the `add` call and for the lookups. In `sync` I compare `control.name == control::txtDatafile.text()`. That avoids making a `QString` for each control, and it relies on `control.name` being comparable with the view's type, which I still need to confirm for `Control::name`.

The lookup is needed in three places, so instead of writing `widgets_.value(qt(control::txtDatafile))` three times I'll add a small const member `reportCaption()` and declare it in the header. This also makes the event filter's `watched == reportCaption()` check easier to read. One edge case stays as it is: if the caption were never registered, `value` returns null. `setReportPath` would then dereference null, just as it does now, and I am not changing that here. The "Frame1" string passed to `buildFrame` stays a string because only the caption is in scope.

For tests, the key thing to check is that behaviour does not change. After `setReportPath` with a non-empty path, the caption shows the pointing-hand cursor and a tooltip that begins with the path. A left-button release on it calls the results callback. With an empty path, the cursor goes back to the I-beam cursor and the tooltip comes from the model again. A check that the caption is found through `control::txtDatafile` would catch any mismatch between the registered key and the lookup key.